The base command bar still behaves like a stub in many places. Icon and button sizes ignore the container's options (own, large and popup icon sizes) and the theme's defaults. Buttons built from a toolbar resource never let the site supply or adjust them, and a failed image load is not reported. Drawing, borders, the gripper, double-clicks, customize mode, context-help mode and automatic shortcut text do not work as a real toolbar does. Bars should size, draw and respond like the product they mimic, so applications that configure these options see the expected result.

Today GetIconSize returns the bar's own m_szIcons or a hard 16×16, and GetButtonSize returns m_szButtons or a fixed 23×22. Neither looks at the CXTPCommandBars options or the paint manager, so setting szIcons, szLargeIcons, szPopupIcons or bLargeIcons does nothing. I want a clear order. Without a container, the bar uses its own size, else 16. A popup bar uses its own size, else the options' popup size, else the theme's default small size. A normal bar uses large icons first when bLargeIcons is on, unless the bar sizes its own buttons. After that comes its own size, then the options' size, then the theme default. The button size becomes the icon plus 6 each way unless m_szButtons is set. That means a bare bar now reports 22×22, not 23×22, which is intended. I also need GetLargeIconSize for captions below icons. Without a container it is twice the bar's own size, else 32. With sized buttons it is the small size. Otherwise it is the options' large size, or the theme's, or twice the small size when not scaled.

SetButtons just calls Add for every id. I want the site window to get XTPWM_BEFORECREATECONTROL with a filled record, so it can hand back its own control or change the id, type or style. XTPWM_AFTERCREATECONTROL then follows with the control that was made. If the site returns nonzero and supplies pControl, that control is added. Otherwise I build from the record's type, apply a changed style, and give popups their id as icon id. With no site window, both messages are skipped. LoadToolBar currently ignores the result of AddImagesFromResourceId. It should return FALSE when that fails, and it should record a non-16 bitmap size as the bar's icon size.

Drawing calls FillCommandBar directly and picks between a caption and a gripper by position. I would rather route it through FillBackground, which gets the client rect, so subclasses can override the fill. The gripper place then becomes one paint-manager call, DrawFloatingBarCaption, made when the bar shows a gripper or floats. That call is the theme's place for the gripper, the caption and the popup's icon column alike. GetBorders should come from the paint manager rather than an empty rect. DrawCommandBar should also return early on a null DC.

Input needs splitting. WM_LBUTTONDBLCLK should go to the control's OnLButtonDblClk, not be treated as a second press. In customize mode, button-up and double-click must not execute. Mouse move should only forward OnCustomizeMouseMove to the control that is the current drag control. A right press that nothing else takes goes to OnCustomizeContextMenu. On a popup toolbar, pressing away from the open popup control closes that popup first, and clears the selection if the selection was the popup control. In the frame's context-help mode, WM_NCHITTEST answers HTMENU over an id-less popup control and HTCLIENT otherwise. A non-client press is then turned into a client press.

Smaller gaps get filled too. DelayLayout clears m_nSelected and m_nPopuped, because indexes go stale when controls change. LoadMenu sets the frame's idle bits 0x04 and 0x08 so its idle pass refreshes; I should check exactly which idle steps those bits name. Copy also carries m_nMRUWidth, m_szIcons and m_szButtons. UpdateShortcuts, when bAutoUpdateShortcuts is on, sets the automatic shortcut text of each visible control with a nonzero id from the shortcut manager. GetShowTextBelowIcons, CancelToolTip and RedrawParentChain are small helpers for callers elsewhere.

The test should be a table of sizing cases covering toolbar and popup bars. It should check no settings, option sizes, the bar's own size, large icons with theme and option sizes, large icons with sized buttons, and popups with their own and option sizes. It should also check the no-container fallback of 16×16 icons and 22×22 buttons. The site-message path and the help-mode hit test deserve their own checks later.